Today a recording always goes into the configured folder with a generated name, and the live output always goes to the configured address. There is no way to say, for a single run, "record into this file" or "stream to this URL" without changing the saved settings. That is wanted for runs started with that information, for example from the command line. A named file should choose the container from its extension and keep its name. An existing file must never be overwritten. Nothing given for the run may be written to the configuration, and clearing the run's values should bring back the configured behaviour.

Right now `CaptureControl` calls `CaptureSettings::load()` whenever it starts something. `startRecording` builds its `Recorder` from `settings.recorder()`. `startLiveOutput` builds its `LiveOutput` from `settings.live()`. When nothing is live, `liveUrl` shows the loaded live settings. The saved configuration is therefore the only source for both destinations. One way to honour a per-run file or URL would be to write it into the settings and save them, but then a one-off choice would outlive the run. That rules it out.

Instead I want a per-run layer that sits in front of the settings. `CaptureControl` gets two static helpers, `recorderSettings()` and `liveSettings()`. Each returns the run's value from `runOverrides()` if one is set, and otherwise falls back to the loaded configuration. `startRecording`, `startLiveOutput` and `liveUrl` all go through these helpers, so the three can never disagree. Two conversions live next to `addressValid` in `CaptureSettings`. `recorderInto(path)` turns a file path into a `RecorderSettings`. `liveFromUrl` turns a URL into a `LiveSettings` and returns false, with a sentence explaining the problem in `why`, when the URL is unusable.

For the file, `RecorderSettings` needs a `stem` and an `extension` that replace the prefix-and-time name. The extension is compared case-insensitively against "mkv", which selects Matroska. Any other name means MP4, and the extension the user typed is kept as written, so "clip.MKV" stays "MKV". The stem has to be the complete base name, so "take.1.mov" gives "take.1" and not "take". A name with no extension gets the container's extension, "mp4". The recorder itself probably has to honour the stem and extension while keeping its existing numbering for taken names and for later parts; that still needs a look on the recorder side. While in `CaptureControl`, `setVideoHooks` should also clear `m_snapshotsPlugged`, so that a new video path gets the snapshot taker plugged in again.

In this test file, the `FakeVideo` helper moves into a shared support header, since other tests of run options will probably need the same fake video path. `TearDown` must reset the run overrides as well as the base directory. The overrides are process-wide state and would otherwise leak into later tests.

The new test should first pin the path rules directly: "clip.MKV", "take.1.mov" and the extension-less "take". After that it covers a full run. It saves a configuration that points the record folder at a "videos" directory and keeps the config file's bytes. It puts a file "clip.mkv" with known contents where the recording is meant to go. It then sets a record file and a UDP URL for the run. `liveUrl` must report the UDP URL. The test records, breaks the stream with `LinkLost`, sends more units and stops.

The two `fileWritten` paths then have to come out as "clip_2.mkv" and "clip_part2.mkv". The original file must still say "keep". The configured "videos" folder must never be created, and the config file must be byte-for-byte unchanged. Finally, after the overrides are cleared, `liveUrl` must return to the configured default, "srt://127.0.0.1:9710", which proves the run values only covered the configuration and never replaced it.